Stock search and the notice counters do more database work than they need to. A search first fetches matching stock numbers and then loads the records in a second query. The counters load every announcement or advertisement just to count them. Search and the startup counters should answer in one pass each, and with less work, without changing their results.

Today the search handler calls searchStock for ids and then stocks(ids) for the records, so it makes two round trips and reads the matches twice. The counter handlers call announcements(false) or announcements(true) and take .size(), which builds every row only to count it. I want a storage call that returns Stock records straight from the search, and a count call for announcements. Both go on the storage interface and in this SQLite class as overrides. I don't want to fork the search logic. The code-or-barcode lookup first, the three-letter threshold and the trigram MATCH with the instr() check should live once, in a private template runSearch. Its `rows` flag chooses between the full stock select and a plain stokno select.

Duplicates between the exact-code pass and the trigram pass must still be dropped, for both row kinds. I keep the index as a join so that LIMIT can stop it early. Any other implementation of the storage interface probably needs the two new methods too. Tests should check that searchStockRows returns the same stocks in the same order as searchStock followed by stocks(). They should also check that announcementCount equals announcements(...).size() for both flags.